A case-insensitive search, such as the search box's UPPER(field) = 'typed text' or its ==/<> forms, is answered record by record even when the table has a tag on that field. On large tables, and especially when the view is sorted by some other order, finding the first match means reading many records. These comparisons should be answered from the field's own tag, as the plain comparisons already are, and the results must not change. When answering from the tag would be costly, or the tag's keys are not the field's raw bytes, the search should fall back to reading records.

Today `term` in `ResolveAof` looks for a tag whose key expression is the same tree as the comparison's left side. It must not be unique, must have no FOR expression and must not be nullable. For character keys it also needs a fixed width equal to `key_len`. UPPER(URL) is never the same tree as URL, so it only matches a tag built on UPPER(URL), and most tables do not have one. The term is then marked "maybe" and every record is evaluated. The tag on the plain field goes unused, even though its keys hold exactly the bytes UPPER would be applied to.

I can use that tag by seeking the case variants of the typed text. The compiled UPPER node carries a 256-byte case table in `str`. Inverting that table gives, for each byte of the pattern, every byte whose upper case is that byte. A walk then extends a prefix one position at a time and follows a branch only while some key begins with it. That costs a few seeks per character. Positions with a single variant, such as digits and punctuation, can be merged into one seek. If some pattern byte has no variant at all, nothing matches. The obvious alternative is to read every key and upper-case it, but that is a full scan of the tag, and a full scan is what the fallback already does. The walk is cheap only when the variants stay few, so I cap it at a fixed number of seeks and at a record count of max(4096, records/64). Past that many matches, record-by-record evaluation finds one sooner anyway. Giving up returns kErrTagNotFound, so the term becomes "maybe" as before. A real cursor error still propagates.

The pattern has to mirror how the evaluator compares. With exact off, "=" is a prefix test, and a text longer than the key width matches nothing. With exact on, both sides are compared blank-padded: I trim the text's trailing blanks, treat it as no match if it is still wider than the key, and otherwise pad it with blanks to the width. "==" needs the same length, so a text whose length differs from the width matches nothing. An empty pattern means every record. For "<>" I take the complement within `all`. Only =, == and <> qualify; ordering comparisons on upper case do not follow the key order, so they stay unresolved.

Both the direct lookup and the new UPPER path need the same test for a plain tag, so I factor it into one helper. While doing so I tighten the test for character keys. The tag must use machine collation, and its maker's key type must be character. Keys sorted under another collation are not the value's own bytes, so neither a byte-prefix walk nor a direct seek on them is sound.

Elsewhere, `KnownFew` probably needs to accept candidates the indexes named for every record, for example a typed text ANDed with a condition no tag answers. Its contract then becomes "records that may pass", and the comment on the virtual method should say so.

A test should reproduce the search box on an OEM table with a tag on URL while the view is ordered by URL_ID. The keys should mix cases, including non-ASCII letters, and the data should include deleted rows, a filter expression, an OnFilterRecord handler, and runs with and without a scope. The typed prefixes should include misses. Each search must land on the first match in the current order, exactly as evaluating every record would.